The command-line tool has no way to set JPEG quality. Every photo set is written at the same fixed quality that the wizard uses. Users also want to type the ImageMagick-style forms they already know: a crop given as WxH+X+Y, a size given as WxH with either side allowed to be empty, "--background-color" with the American spelling, and "--opt=value" joined with an equals sign. The tool should accept a quality setting that really changes the JPEG output and defaults to what the wizard produces. It should also accept these alternative spellings, and each must produce output identical to its existing long form.

Right now runCli fills a SaveOptions with only the PNG choice and the auto-spin settings, so the JPEG writer always uses its default quality. The writer's own tests pin quality 75 for colour frames. I'll add a quality field to the parsed options and pass it into save.jpegQuality. On the writer side, writeJpegAtQuality has to scale the standard tables, with 50 giving kLuminance and kChrominance unchanged. That means the default should be 75, so that running without the option writes the same bytes the wizard does.

For the geometry forms I'll reuse the existing crop and width code paths and only translate the input. "--crop=1200x900+200+150" becomes the same rectangle as "200,150,1400,1050", since 200+1200 is 1400 and 150+900 is 1050. "--size=120x" with the height left empty means width 120 only. "--background-color" is an alias for "--background-colour". The equals form needs handling in general, not only for these options. I'll check the parser for how it splits "--x=y" and whether single-dash options are affected.

The tests should check behaviour rather than parsing internals. The first one runs both spellings on the same two sample photos and compares the file lists and every file byte for byte. The second takes one photo at width 200 and reads both image_000.jpg and image.jpg, one of which may be empty. It checks that no option and "--quality=75" give equal bytes, that quality 30 shrinks the output below two thirds of the default, and that quality 100 makes it larger. The ratio is loose on purpose, so it stays robust across sample images. Quality bounds and rejection of values like 0 or 101 probably belong in the parser tests.